The item-wake benchmark on the farm only has the Quog and brain-alien skeletons loaded, so the farm's own humans and aliens cannot wake the way they do in play. Setup should load every skeleton the level needs, so the timing covers real wakes.

Setup initialises particles, sparkles and shards, then loads exactly two skeletons, SKELETON_TYPE_QUOG and SKELETON_TYPE_BRAINALIEN, before the global models and gCurrentLevel = LEVEL_NUM_FARM. The benchmark is moving to the window position whose rim holds the most items, so many more items wake per step, including the farm's humans and aliens. Without their skeletons loaded, those wakes probably fail or take a path that play never takes, which skews the timing.

Rather than adding more hard-coded LoadASkeleton calls, I loop over kEveryLevelSkeletons from System/LevelTable.h. That way the benchmark follows the game's own list and stays in step when it changes. I still need to check that the list covers Quog and the brain alien, because they will no longer be loaded by name. A test should confirm that every skeleton type the farm's items use is loaded after setup, and that waking items at the busiest rim point creates objects instead of skipping them.